When the relay's control connection drops and the client reconnects, the relay may have restarted in the meantime. It can then lend the same ports under a fresh secret, but it has forgotten every registration. Today the client announces no change in that case, so the player never registers again and stays unreachable. A new secret on reconnection should be announced as a change, so the player re-registers.

The test for a lost control connection covers only one case. The client reconnects, sends "alloca" with its serial and the secret it holds, and the relay answers "assegnato" with the same ports and the same kSecret. The test then expects exactly one allocation-change signal, from the first allocation, and expects ws_port to be 41000 again. Nothing covers a relay that answers with the same ports but a different secret. A secret that differs means the relay restarted and holds no registrations. The client has to treat that reply as a change even though the ports match. Probably the comparison in RelayClient looks at the ports only and has to include the secret too.

I make the test data-driven rather than writing a second near-copy of the test. It takes two columns, the secret the relay replies with and the expected count of change signals. With kSecret the count is 1, as today. With a fresh 32-hex secret it is 2. The "alloca" line still has to carry the old kSecret in both rows, because the client only learns the new secret from the reply. The port checks and the release on the new connection stay the same for both rows.